The application's seam table lacks the reader features and the system-wide lookup. The reader start dialog, opening the reader on a text, the system-wide lookup and its shell tray icon cannot be reached from the running program. Connect them so that these features work.

FillAppSeams fills MainSeams with the app-level entry points: the input sheet, the add/edit entry dialog and character info. The main window probably calls through these slots, so it stays free of the app modules and tests can swap them. The slots openReaderStartDialog, openReaderOnText, zuzezurAvizodLookup, addTrayIcon and removeTrayIcon are left unset, so the features behind them do nothing in the real program. I include the reader start dialog, reader window and zuzezur_avizod headers. The two reader functions match their slots and go in directly.

The lookup and tray functions need small lambdas. ZuzezurAvizodLookup takes two extra pointers that the seam does not carry, so I pass nullptr for both. The tray slots take an HWND that the notification functions do not use, so the lambdas drop it. Captureless lambdas still convert to plain function pointers if the slots are that type, which still needs a check. A test should confirm that a started program has all five slots set.